Drawing an image or filling with a texture brush can come out wrong without any error. This happens when the picture is large, when the world or brush transform scales it up a lot, or when it is moved far away. Parts of the destination are left unpainted or show the wrong pixels, and flip-tiled textures behave the same way. Separately, a Graphics made from a device context whose image surface is longer on a side than Cairo can draw reports success but leaves part of it untouched. Paints should cover exactly what they are meant to, and a surface that cannot be drawn on should be refused.

Today GdipDrawImageRectRect turns the picture into a surface with PaintSurface. Tiled modes go through TilePattern, and everything else gets a plain surface pattern. It then sets the pattern matrix from the destination rectangle to the source rectangle, uses CAIRO_FILTER_GOOD, and pads the edges when the picture is clamped or not wrapped. The texture brush does the same with the inverse of its Transform. TilePattern builds a surface twice as wide or tall, holding the tile and its mirror image, whenever a flip mode is used. Brush::Pattern receives only the world matrix.

The trouble lies below Cairo's API. Cairo's pixel layer takes transforms in 16.16 fixed point and reaches only a limited range of source coordinates. Past that it samples the wrong pixels or nothing, and still returns success. What the layer actually has to reach depends on the whole path from device pixel to source pixel: world transform, pattern matrix, filter width, and which device pixels get painted. A pattern built from the user-to-source matrix alone cannot tell when it is about to break. The doubled mirror surface makes the source even larger, so it moves closer to the limit.

So I am moving the picture preparation into one place that knows the full device-to-picture mapping and the device box a paint can reach. That place can shrink, lay out and mirror the picture so every point stays addressable. Brush::Pattern will take the GpGraphics instead of a matrix, which gives it the world transform and the surface size. WrappedLayout composes the inverse world with the user-to-picture matrix and records extend, mirroring and filter, with the whole surface as the box. PicturePattern builds the pattern from that. I could patch TilePattern and the old reduction step one case at a time, but each fix would need the same device-space reasoning, and the image path and the brush path would drift apart.

In GdipDrawImageRectRect, the paint never goes past the destination rectangle. I narrow the layout box to that rectangle's device bounds so less has to be addressable. No cairo_t exists at that point, so DeviceBox needs to take a matrix. Render then passes its current matrix from cairo_get_matrix. The clamp-with-colour case keeps its framed raster and one-pixel frame offset, and padding still overrides the extend when the picture is clamped or not wrapped. Because the layout carries the world transform, inverting World assumes it stays invertible. The brush code already relies on the same for its own Transform.

GdipCreateFromHDC should return InvalidParameter when the target image surface is wider or taller than MaxCairoSide. Otherwise Cairo leaves the pixels past that side as they are and reports success. The other brush types, such as solid and gradient, will need their Pattern overrides moved to the new signature. I still need to check each of them, and any other callers of TilePattern or PaintSurface.

Tests should pin down several cases. First, an image drawn with a large upscale and with a far translation, checked against expected pixels at the edges and the middle. Second, a texture brush in each flip mode under rotation and scaling. Third, a source longer than MaxCairoSide drawn small. Fourth, clamped drawing with a wrap colour, checking the frame at the edges. Last, a device context surface over the side limit should be rejected with InvalidParameter.